When filter levels are combined with rows hidden directly or hidden while a level is active, stored rows become misnumbered. Reading a row by its stored index can return the wrong text, and unhiding a level can put rows back in the wrong place. Every stored row should keep one consistent numbering, so undoing filters and exporting stay correct.

Today MergeBack puts a level's items back using a First/OldEnd/NewEnd range plus a single Offset. That assumes the rows a pass took are numbered among the rows the earlier passes left in view. That assumption breaks once rows have also been hidden directly, or while a level is in force. The data views already work around it. SubGroup skips filter items when shifting indices, and OpenForExport carries each pass's rows back through every earlier pass to get real rows. I would instead keep each item's index as its stored row in a single numbering. MergeBack then takes, per item, the place it should show at. A new ShownPlaces helper computes those places from the stored indices and the rows currently shown, instead of relying on one offset.

Other code changes with this. SubGroup shifts filter items' indices like any other item. OpenForExport simply collects and sorts each pass's rows as stored rows. CloseAfterExport maps each stored row back to its display row with Displ before it hides them again. A test should mix HideRow with nested HideList levels. At each step it should check CellByRealRow for every stored row and GetCells against RealRowIndex for every shown row. It should then undo the levels newest first and check that each row returns to its place.